A large release's verified documents, tens of megabytes, stay in memory while the installation is compared and the work is listed. They are written to disk only once the run starts to patch. The run should hold no copy of them from the comparison onward, which keeps memory down for the longest phases. Documents left by a run that ends without keeping them should not linger.

Today CStagedRelease holds the documents in memory until DownloadPatchFiles calls MoveToDisk, which comes after the disk check. A run refused for want of room therefore writes nothing. The cost is that CompareLocalFiles and the listing of work run with the full documents resident. I am moving the MoveToDisk call to the start of CompareLocalFiles, so the documents sit unflushed beside the kept release from then on. The trade is that a refused run now has written them, so it must delete them through Discard. The class comment has to say this instead of the old "writes nothing" promise. I also need to check that every path that ends without Keep calls Discard.

The files now take disk space before the check runs. That affects the full-disk end-to-end test. Its tmpfs goes from 8k to 12k: one page for the documents and two pages that pass the check for 5547 bytes but cannot hold the four files. The test should still fail with the system's error named. It is also worth checking that a run refused for room leaves no staged files behind.